The room client's logger set-up has a loose contract today. It takes any map of text to JSON and looks up the trace "endPoint" itself. Callers hand it a bare traces map that they pull out of the server configuration by hand, and the header also exposes a second entry that takes a raw JSON pointer. The set-up should instead take the server configuration's observability part as the room client already knows it, so the interface says what it really reads. The statistics history guard should also become a plain mutex, not a reader-writer lock.

Right now `configure_logger` is a template over any map type. It finds "endPoint" and forwards either a pointer to that value or null to `configure_logger_at`. In the source file, `configure_logger_at` sets the backend endpoint only when that pointer is non-null and holds a string. Because of the template, the header has to carry the lookup logic. It also makes `configure_logger_at` public API even though it is only a helper. I will replace both with one non-template `configure_logger` that takes a `const ObservabilityConfig&` from the server configuration header, which I include here. The lookup moves into the source file and reads `traces` directly. I will keep the existing behaviour exactly: an endpoint is set only if "endPoint" is present and is a JSON string. A missing key, a key with the wrong case, a number or an array all clear the endpoint and do not keep the old one. The tests already cover those cases. I could keep the template and add an overload, but then there would still be two entries doing the same thing.

The tests have to build an `ObservabilityConfig`. A small helper that fills only `traces` is enough. It should also put decoy values in `jwt` and `logs`, with `logs` holding its own "endPoint", so the tests pin down that only `traces` is read.

I am also changing `stats_history` from `AsyncRwLock` to `AsyncMutex`. Its callers probably write to it more than they read it, so shared read access gains little. The construction test then checks emptiness through the mutex-slot helper instead of the map helper. Every user of `stats_history` needs a look, because they switch from read and write guards to a single lock.